When a camera fails to answer the first read of a setting, because it was busy or slow, the panels keep showing a cached value that no read ever filled. This lasts for as long as the camera stays plugged in, and the value is never pushed back either. Later periodic re-reads should ask the camera again for any supported setting whose value is still unknown. Once the camera answers, the real value should show and be pushed like the others.

Today CaptureDevice::readValues takes the controller's exposureTime, whiteBalance and focusAbsolute properties itself and queues a request that reads only those three, since the camera can change them through its automatic modes. Any other control whose GET_CUR failed during the probe keeps hasKnownValue false indefinitely. The panels then show an unread cache, and writeValues skips the control because it only sends values that were read or set. I will move the read pass into DeviceController, next to writeValues, as a Snapshot::readValues run through request with a snapshot. CaptureDevice then just calls controller->readValues with its completion lambda. This keeps the knowledge of which properties exist in one place and stops the caller from reaching into members.

The three self-changing settings are still read on every tick. Every other supported control is re-read only while isCapable is true and hasKnownValue is false, by calling readCurrent on its control. Once a read succeeds, the control drops out of the pass, so known values do not add traffic on each tick. Unsupported controls are never asked. The test should make the probe's GET_CUR stall for one control, then check three things. One read tick sends exactly one GET_CUR and the held value shows. A second tick sends none. A write then sends one SET_CUR. It should cover a few controls, including boolean ones such as whiteBalanceAuto and focusAuto.